When colour management is on, CMYK and YCCK JPEGs ignore their embedded CMYK profile. Their rows always go through the plain CMYK-to-BGRX formula, so print-workflow files with a real profile come out with the wrong colours, while RGB and gray files are already converted to sRGB. With colour management on, a usable embedded CMYK profile should be applied, and the load report should say so. A profile that cannot be used should leave the colours as stored and add a warning.

Today TJPEGRowReader::Start sets out_color_space to JCS_CMYK for CMYK and YCCK files, records FInverted from saw_Adobe_marker, and Read runs every scanline through CMYKToBGRX. The profile step in FinishDecodedImage only handles colour files (ColorFile excludes CMYK/YCCK) and converts the finished QImage. That cannot work for CMYK: by then the image is already BGRX and the ink values are gone. The profile has to be applied per row while the raw CMYK samples still exist, so the hook goes in the row reader and not in the post-processing. I decide once, in Start, by looking at the current TJPEGLoadScope. If the options ask for ColorManagement, I take the ICC bytes from MetadataFromMarkers(D->marker_list) and keep them only when CMYKProfileUsable accepts them. I store that in a QByteArray member. No scope, management off, or an unusable profile leaves it empty.

In Read, each row goes through ConvertCMYKToSRGB with the inversion flag. If the profile is empty, or the conversion fails on some row, that row falls back to CMYKToBGRX, so output is never left unwritten. FinishDecodedImage then needs a CMYK branch. It marks ConvertedToSRGB when the profile is usable and warns when it is not, without touching the image again. Tests should cover an Adobe-inverted CMYK file with a LUT profile matching LittleCMS within a level, the report flag, the warning for a broken profile, and unchanged output when colour management is off.